Form2, the dialog that asks for a character's reading, and LinkLabel are open to subclassing, and they expose their Qt event handlers as protected. Nothing derives from either class. Both should be sealed, and their event overrides should be private and documented, so the class interfaces say what is actually intended.

Form2 is a QDialog whose showEvent, resizeEvent, closeEvent and event overrides sit under protected. That suggests subclasses may hook into them, but nothing is meant to derive from the dialog. I am marking the class final and moving those four overrides into the private section next to preselect, choose and scrollToCharacter. Qt still calls them through the virtual base, so making them private changes no behaviour. I am keeping them as overrides instead of turning them into an event filter, which would only add indirection. Each one gets a short comment saying what it does: showing scrolls the character into view and preselects its reading, resizing keeps the character visible, closing waits for a reading, and reactivating preselects again. reject stays a public slot.

LinkLabel gets the same treatment. It becomes final, and its mouse, key and paint handlers become private and documented. Before sealing both classes, I should check that nothing in the project subclasses either one or calls these handlers directly. No behaviour should change, so the existing dialog and label tests should be enough. Beyond that, the build itself is the main check.